Each ambient effect (fireflies, clouds, dust, stars) keeps its own copy of the low-power halving, its own clamp-and-round count code and its own grow/shrink loop, and the copies have already drifted apart in small ways. The effects also cannot be driven the same way. The firefly glow texture is drawn once at the starting backing scale, so moving the window to a display with a different pixel density leaves it at the wrong resolution. I want every effect to share one way of sizing its population, and to take settings, frames and display changes through the same entry points. A display change should re-render the glow at the new scale.

Today the firefly count comes from `targetCount`. It multiplies the count setting by a local `kLowPowerShare` of 0.5 in low-power mode, returns 0 for a non-finite value, and otherwise rounds and clamps to `kMaxFireflies`. `apply` calls `trimTo`, which pops from the back, stops the pulse action and fades the sprite out before removing it. `apply` then spawns new fireflies until the target is met. The cloud, dust and star simulations each carry the same constant and their own version of that loop. The only real differences are truncation versus rounding and what happens to a removed sprite.

I'll move the shared parts into a small population header. It holds one low-power constant, `kLowPowerScale`, which keeps the 0.5 so no counts shift. It also holds a `roundedCount` and a `truncatedCount` that keep the non-finite-to-zero and clamp-to-max behaviour, plus a generic `resizePopulation` that takes the container, the target, a spawn callback and a removal callback. The other shape the code suggests is a virtual trim hook on a base class. A callback fits better, because the element types differ: fireflies and clouds are structs, stars are bare `SpriteNode*`. Each removal is also a line or two. Fireflies keep their gentler exit by passing a lambda that removes `kPulseKey` and runs the fade-then-remove sequence. The "newest go first" rule has to hold, so the helper must work from the back and hand the callback the element before or while it pops. Otherwise the firefly lambda would touch a destroyed entry. `trimTo` then goes away, along with its declaration in the header.

The second need is a common driving surface. I'll add `apply(settings)`, which reuses the stored `m_sceneSize`, and `step(frame)`. For fireflies, `step` only records the wind's horizontal velocity into `windDX`. That name lacks the usual member prefix, so I need to check where it is declared and read. I'll also add `setDisplay(display)` and `textures()`. The display update always stores the new size and `m_hostsDock`. It returns early when the backing scale is unchanged, so a resize alone never rebuilds the texture. When the scale does change, it redraws. Recolouring and rescaling both rebuild the glow and push it onto every sprite, so I'll pull that into `redrawGlow`. It keeps the old rule that only the texture is swapped and pulses and flights go on undisturbed.

There are some edge cases to keep. `setDisplay` arriving before any fireflies exist should just build the texture. Fireflies that are mid-fade have already left `m_fireflies`, so a redraw won't retexture them. That seems fine for a one-second fade. A non-finite or huge count setting must still give 0 or `kMaxFireflies`, not wrap around.

In the header I need the new declarations, the `Frame` and `Display` types from wherever the shared effect interface lives, and a check that `m_sceneSize` and `m_hostsDock` exist as members. The other simulations get the same treatment, with their own removal lambdas and truncated or rounded counts.

Tests should check the following. Low-power mode halves the firefly count, rounding at .5. A non-finite count yields zero fireflies. Shrinking removes the newest fireflies first and leaves them fading, not gone at once. `setDisplay` with an unchanged scale leaves `textures()` returning the same texture, while a changed scale replaces it on every live sprite. `apply(settings)` without a size keeps the last scene size.